The band conditions are not reproducible and can misbehave. The same seed gives a different band depending on how an output cuts its blocks, because the band opens and closes on whole blocks. Loud static crashes have no peak limit, so they can clip. A setting outside its range, or a very low sample rate, can make the mixer divide by zero or stop. A render reports a band seed that cannot be passed back to --seed. The same seed and settings should always give the same file, crashes should stay clear of clipping, and the reported seed should work with --seed.

Today `mix` takes a `bool keyed` per block, meaning the main tone sounds or has edges still to sound at the end of the block. The band opens when that flag is set and closes `kHoldSeconds` after the last keyed block. So open and close snap to block boundaries. "Edges still to sound" also depends on when the output hands its edges to the renderer. Two outputs with the same seed but different block sizes therefore open the band at different samples, and everything after that diverges. I could try to make every output hand over edges the same way, but each output cuts its blocks for its own reasons, so that fix would stay fragile.

Instead I'll change the interface so `mix` receives the main tone's own rendered samples. The mixer reads where the tone is keyed from those samples. The band opens at the first sample where the tone sounds, and the hold runs from its last. It closes only at the edge of one of the mixer's own pieces, never at an output block's edge. A `closed()` helper tidies the check. `mixBlock` needs the tone pointer too. Every `SignalMixer` implementation and every caller of `mix` has to change with it. Those probably include the test helper, which needs a tone too faint to hear where it used to pass `true` to keep the band open.

Static crashes currently run through the same receiver filter as the noise. Their level comes from `crashSigma_` and `staticLevelDb_`, with nothing limiting their peak. I'll give crashes their own filter pair, `crashI_` and `crashQ_`, with the same shape, so I can limit crashes without touching the noise. `crashPeak_` replaces `staticLevelDb_`. The loudest crashes should peak at the set level against the tone's peak, and each crash lies up to 6 dB below that. `crash()` applies a soft limit above a knee of the peak. The head-room now covers noise at -10 dB, stations at +10 dB and crashes at +20 dB, with the crash peak counted as RMS. That keeps the worst-case setting clear of clipping, even though it lowers `mainGain_` there.

For robustness, the constructor will clamp every setting to the range the callers already enforce, treating NaN as the low end. It will also raise the sample rate to at least `kLowestRate` and cap the filter bandwidth to what that rate can carry. `openStep_` must then use the clamped rate rather than the raw argument. I prefer clamping to throwing here because the callers already refuse bad input. The mixer's only job is never to divide by zero or spin, and an exception deep in audio rendering would be worse.

For the seed, a number given to --seed maps to a 64-bit band seed with bit 32 set, so it can never be 0 (0 asks for a fresh seed). `FixedSeed` should draw fresh seeds in that same form. A matching inverse returns the number, or nothing for a seed no number produces. Render output will then print that number, falling back to the raw seed. The header probably needs `<optional>` and `<cstdint>` included. I still need to check what it pulls in already.

Tests should render keyed edges that include a silence longer than the hold before the tone starts again. They should then compare whole-block output against blocks of 64, 333, 1000 and 2048 samples, all the same to within float noise. They should also check that crash peaks stay at the limit, that absurd settings and low rates still finish, and that the seed-to-number mapping round-trips.